When a PC file is read without a .tree file and carries many annotations, the annotations are put into the table of descriptions serially after the tuples are read. That step adds to read time. Large annotated files should load faster while the element descriptions stay exactly the same.

Today readFile without treeBytes calls readTuples and then applyAnnotations(descriptions_) straight after, one step after the other. Later, linkLevels walks the tuples level by level, and it only reads the levels and what it builds from them. It does not touch descriptions_. So the annotations can go into the table while the levels are linked. I mark the annotations as pending in a flag, annotationsUnapplied_, and drop the eager call. linkLevels clears the flag with std::exchange. Below kParallelTuples annotations, it applies them serially and then links, because a second thread is not worth it for few. Otherwise it runs linkEachLevel and applyAnnotations through RunInParallel. The old linking body becomes linkEachLevel.

One edge case is a read that never reaches linkLevels. I should check that every path that uses descriptions_ after readFile still goes through linkLevels. Otherwise the annotations would be lost there. The test streams element text for a file big enough to cross the threshold, over 2 MiB in memory. It should pin that the descriptions of ELEMENT0 and ELEMENT39999 still appear in the output, so the parallel path is seen to fill the table.